The test suites carry several tests that no longer earn their keep. One of them is the SimpleBrowser test about creating a browser with no parent or a missing placeholder, and about its parent window going away. It should go along with the others so the suite stays lean and easier to maintain. What the browser actually does must not change.

WithoutParentOrPlaceholderNothingIsMadeAndAWindowItsParentEndedIsGone checks several things at once. Create with a null parent returns false. CreateInPlaceOf with an unknown placeholder id returns false and leaves the window's children and the top-level widgets untouched. A browser created under a parent is found with FindControl. Once that parent is destroyed, widget() and view() both become null and MoveWindow is harmless. Its own comment already hands placement to the real window test and the no-window calls to the radio panel test. I judge the rest not worth keeping. I am removing the whole test rather than cutting it down, because a partial version would keep the same setup cost for little gain.

This is a test-only change, so SimpleBrowser itself stays as it is. I will remove the test and check whether anything in this file still uses QApplication, std::tuple, std::make_unique or FindControl. Includes that served only this test can probably go too. The other test in the file, OnlyAClickGivesTheViewTheKeyboard, has to stay intact and keep building. No new test is needed. The suite just has to compile and pass without it.